The app's start-up and shutdown sequence never brings up the recorder module, even though the start-up comment lists it between uploader and camera. Recording is therefore unavailable at runtime. The recorder should start and stop cleanly together with the other modules.

Right now main calls ws::Init and then camera::Init, skipping the recorder slot that the start-up comment reserves for it. On a stop signal the watcher stops the camera and then shuts the server down against the deadline. The recorder is never started or stopped. I include recorder/recorder.h, call recorder::Init just before camera::Init so the documented order holds, and call recorder::Stop right after camera::Stop. Stopping the camera first probably means no new frames or segments reach the recorder while it winds down. Stopping it before the server's Shutdown keeps it from being cut off mid-write by the deadline.

I still need to check that recorder::Init does not depend on the camera already running, and that recorder::Stop is harmless if Init never ran or failed. A test should confirm the module is initialised at start-up and that a stop signal reaches recorder::Stop before the server shuts down.